The pyramid reduce kernel's vertical pass is slow. For every coarse row it clears a line buffer, then makes eight passes over it, one for each tap, reading and writing the whole line each time. It should produce the same values with far less memory traffic, because reduce is on a hot path.

Today PyramidReduceRows, for each coarse row y, fills `line` with zeros and then calls AddRowSpan<C> once for each of the 8 taps, using fine row 2*ly - 3 + t + offsetY. Each call resolves the row's border rule and accumulates into the line, so the line is read and rewritten eight times per output row. The border handling (sides, and rows that wrap across a pole when spherical) lives inside AddRowSpan. That is why the simple loop cannot be flattened here.

I am replacing the loop with a single call to the shared FilterRows<C, 8>, passing the base row 2*ly - 3 + offsetY and taps.data(). FilterRows resolves all N rows first. If none cross a pole, it sums the interior columns in one pass, storing each value once, and it falls back to AddRowSpan only for the columns outside the sides. This keeps the same summation order in t starting from zero, so the results should match exactly. That matters because a pyramid that is fused or cached should not drift. The header's using-declarations drop AddRow and AddRowSpan and add FilterRows. Tests should compare the new reduce against the old per-tap accumulation bit for bit, covering spans that hang off either side, rows near the poles with spherical on and off, and images narrower than the span.